Restoring a deleted employee from the change history brings back only the employee's fields and employment periods. Other records the employee owned, which the deletion entry kept, stay lost. Restore should write back every kind of owned record that was kept. Restore should also take the user's session, as the other stores now do.

Today PersonRestore takes a Database. After reinserting the Person row, it reads only the "periods" array from the deletion entry's extra data. It inserts each period into EmploymentPeriod, and a leave type that has since been removed becomes null. If there are no periods, it starts a fresh one. Any other owned rows the deletion kept are ignored. Rather than hand-write a loop for each table, I'll walk PersonOwnedTables::all() and write each kind's kept rows back in their order through a private restoreKept. A kept value that is null, undefined or an empty string goes in as no value. The rule that an employee always has a period stays: if the entry kept no periods, EmploymentStore still starts one.

The stores now take a const Session&. That means this class holds both m_session and m_database (taken from session.database()). It also passes the session to PersonStore and EmploymentStore. Callers constructing PersonRestore need a look. A test should delete an employee with periods and some other owned rows, restore them, and check that the rows return in the same order. It should also check that an empty text comes back as null, and that a dropped leave type still restores without its type. An entry without periods should get a single new period.